Several fault and reason messages build the way they print a single-precision value each on their own, by repeating the same local helper with the same ReasonNumber arguments. This appears in the AASHTO fault text, the SSR layer fault cause, the SSR "why not simulated" list and the frost-protection failure text. The messages should all format such values the same way from one shared place, so they cannot drift apart.

In FaultText for the AASHTO design, a local `single` lambda casts the float to double and calls `controls::ReasonNumber` with an empty pattern, the default `QLocale()` and `single` set to true. The `value` lambda then captures it. The same lambda appears in the SSR FaultCause and in ctlSSRui::WhyNotSimulated, and ctlGelVRXui::FailureText spells the call out inline. Each copy has to repeat the exact four arguments. If one of them forgets the `true`, it would print a float widened to double with spurious digits.

I'll add a `controls::ReasonSingle(float)` beside ReasonNumber, declared in its header with a short doc comment. It simply forwards to that same call, so the output doesn't change. Then each site calls it directly. `value` no longer needs a capture, and the "H = … mm" line in the SN branch uses it too. A thin named wrapper is clearer than a default argument, and it keeps the float-to-double cast in one place. Existing fault-text tests should still pass unchanged. A small test could check that ReasonSingle(v) equals ReasonNumber(double(v), {}, QLocale(), true) for a value like 0.1f.